The compare fuzz target keeps its own private copies of the helpers that put text into an in-memory file and read a file back. The test support code already has equivalent helpers, but they live with the child-process runner. That leaves two versions that differ in small ways and could drift further. I want one shared set of in-memory file helpers that the fuzz target, the child-process runner and future tests can all use, without pulling in child-process machinery.

The fuzz target defines `memory_file` and `read_all` in its anonymous namespace. `memory_file` writes the content into a `memfd_create` file and aborts on a failed write. It never checks whether `memfd_create` itself failed. `read_all` rewinds and reads in 4096-byte chunks. The capture file for `EchoBuffer` comes from a bare `memfd_create("echo", 0)`. Meanwhile `MemoryFile` and `ReadAll` in the child-process support do the same job slightly differently. They return -1 when no memfd can be made, stop quietly on a failed write, and read in 64 KiB chunks. They are declared in the child-process header.

Adding a third copy, or having the fuzz target include the child-process header just to reach two file helpers, would tie unrelated code together. Instead I'll move the two functions unchanged into their own header and source under `tavorin::testing`, with the pipe-capacity rationale as the header comment. `child_process.cc` loses its definitions. `child_process.h` includes the new header, so existing callers that reach these through it probably keep compiling. The fuzz target drops its copies and `<sys/mman.h>`, and imports `MemoryFile` and `ReadAll` with using-declarations. It makes the output file with `MemoryFile({})`, an empty file at offset zero, which gives the same starting point as before. The build rules likely need a new library that both the fuzz target and the child-process code depend on, and that still needs a look.

One behavioural difference is worth noting: the fuzz target's writes no longer abort on failure, and the -1 return goes unchecked there. For tests, I'd pin down a round trip through `MemoryFile` and `ReadAll` with empty content and with content longer than one read buffer. I'd also confirm that the existing child-process tests and the fuzz target build and run as before.